The application window has no icon of its own and is not tied to the launcher entry, so the desktop shell shows a generic icon and may not group the window under the app. The window should carry its own SVG icon, and the shell should associate it with the org.drelmoxtolvan.Agent launcher entry.

The window test currently checks the title, the sizes, the absence of a menu bar, and that there is exactly one top-level window. Nothing sets the application's desktop file name or a window icon. That is why the shell cannot match the window to its launcher entry and falls back to a default icon. The fix is probably two things in the setup code: set QGuiApplication's desktop file name to "org.drelmoxtolvan.Agent", and give the window an icon loaded from an SVG. The SVG can be bundled as a resource, and loading it needs Qt's SVG image plugin at run time. That build dependency still needs checking, because when the plugin is missing the icon fails without any error.

The test should pin down the exact desktop file name, since the shell matches on that string. It should also render the window's icon at 128 by 128 and assert that the image is not null, which catches a failed SVG load. It should then check the width. Finally it saves the rendered icon as a PNG next to the screenshots, after creating that directory, so the icon can be inspected by eye. Including QIcon in the test is enough for this.